The presence thread only notices a keyboard being plugged in or pulled out when its next scheduled poll comes round, so the app is slow to react. It should wake up as soon as a HID interface appears or disappears. Backends that cannot watch for changes should keep working by periodic listing.

Today the backend interface offers ListInterfaces, Open and PathExists and nothing else. The presence thread sleeps through Pause for kPresentPollMs or kAbsentScanMs between scans. Pause only wakes early when stopping, so an arrival or removal waits for the next period. I want the backend to be able to hand out a change monitor that a waiter can block on. I'm adding a virtual on HidBackend that returns nullptr by default, so existing backends and test fakes compile unchanged and keep scanning. The header has to pull in the monitor's declaration for the return type. Making the method non-pure keeps watching optional, rather than forcing every backend to stub it.

The hidraw backend overrides it with a udev monitor. A ScanOnly option lets tests exercise the nullptr path. DeviceThreads creates the monitor in Start and cancels it in Stop so a blocked wait ends. It resets the monitor after the joins. A test should confirm the default returns nullptr and that the presence thread then falls back to timed pauses.